The grouped-versus-alone filter comparison test never runs a segment longer than a group's block of steps right after the midway reset. That misses the case where processing has to span more than one block of steps straight after a reset. The test should cover it, and grouped output and running values must still match the standalone slots bit for bit.

Right now the segment lengths run from 1 up to 512, and the buffer capacity `most` is 512. So no single call ever asks for more samples than one block of steps can hold. The reset happens partway through the segment list, probably just before the segment that is currently 1 sample long. That checks only the very first step after a reset, never a long run that crosses block boundaries while the freshly reset state is still settling. A bug where the grouped path keeps stale step state past the first block would slip through.

I'll put a 1000-sample segment in the slot right after the reset and shift the 1-sample segment later. To keep the list at ten segments, I'll drop one of the trailing 512s. The odd lengths and partial steps stay covered by 37, 1 and 300. `most` sizes the per-call buffers, so it has to rise to 1000 or the long segment overflows them. I still need to confirm that the reset index in the loop lines up with the new 1000 entry, and update the header comment to say the reset now precedes a segment longer than a group's block of steps.